On screens set above 96 DPI the text grows with the font, but the prefix grid still lays out its entries with the fixed pixel spacing of 96 DPI. The lines crowd together and entries run into one another. The grid's left margin, column spacing and line spacing should scale with the screen's DPI, so the entries stay readable at any scaling. The look at 96 DPI should not change.

Today DrawPrefixGrid starts at kGridLeft and steps kGridColumn across and kGridLine down. It wraps once x would pass width - kGridColumn, and all of these are raw 96-DPI pixels. The font is scaled, so at 144 or 192 DPI the text is taller than the 15-pixel line gap and the rows overlap. I'll pass the DPI into DrawPrefixGrid, defaulting to kBaseDpi so existing callers keep their output. I'll scale left, column and line once through ScaledToDpi, which rounds to the nearest pixel, and use the scaled column in the wrap test too. Scaling the whole output afterward isn't an option, because width and height are already real pixels. The previous-QSO table gets the same treatment, with its constants wrapped per use. Callers that paint the item probably need to pass the window's real DPI, and that still needs checking.

The test should pin exact positions for three prefixes at 96, 144 and 192 DPI, with the width scaled alongside. At 96 they land at (5,0), (45,0), (5,15). At 144 they land at (8,0), (68,0), (8,23), and at 192 at (10,0), (90,0), (10,30). That covers both the rounding and the wrap point.